When someone quits the sign-in dialog, the app asks "Do you really want to exit?". If a sign-in result arrives while that question is open, or the user starts the app again or clicks the tray icon, a fresh sign-in dialog can appear behind or over the question. Cancel can then leave two dialogs. Cancel also brings a dialog back even when the sign-in has just succeeded, and a log-off shutdown leaves the question hanging. The question should stay in front and be the only thing waiting. OK should quit quietly. Cancel should bring back the same dialog, showing the latest result, and only if still signed out. A shutdown should close the question.

Right now `loginWindowRejected` throws the sign-in dialog away first, with `deleteLater` and a null `_loginDialog`. It then shows and hides the main window so the box has a parent, and runs the exit question through `Prompts`. OK calls `shutdownApp`; anything else calls `createLoginWindow(true)`, which builds a brand new dialog. The existing test pins that down: after Cancel it expects a second entry in `parts.loginDialogs`. While the box is modal, though, the event loop keeps running. A `loginAttemptComplete` that lands then finds no dialog. The failure path probably calls `createLoginWindow`, so a second dialog pops up over the question, and likely with a stay-on-top flag. `reopenApp` and a tray trigger do the same. The Cancel branch then only raises that dialog.

I want the dialog kept alive and hidden while the question is open. A late answer then updates the widget the user will see again: the disconnect panel, and the button back to "Retry" and enabled. That beats deleting and recreating the dialog while remembering the last status on the side; the widget already knows how to show it. I'll hold the open box in a `QPointer<QMessageBox> _exitQuestion`, set around the `execMessageBox` call. I'll expose it through an `exitQuestion()` accessor so tests can see it. That means the header includes `QMessageBox` rather than forward-declaring it.

`createLoginWindow` checks the question first. If it is open, it brings the box forward, un-minimising it if needed, and returns. That covers the sign-in answer, a second start and the tray icon with one path. When a dialog already exists but is hidden and `show` is true, it now shows and centres it before raising it. That is how Cancel brings back the same dialog. `loginWindowRejected` returns at once if a question is already open, so a second reject cannot nest another box.

Several cases come up after the box returns. If `_shuttingDown` is set, a log-off reached `shutdownApp` first. `shutdownApp` rejects the open question itself, so I just return and ask nothing more. On OK I delete the kept dialog before shutting down. I first disconnect it from the window, probably so its signals during teardown don't reach the window's slots. On Cancel I only call `createLoginWindow(true)` when `_signedIn` is false. A sign-in that succeeded meanwhile should leave the app running with no dialog.

For tests, the scripted prompts need a hook that runs while a box is "open", before the answer is taken: a `std::function<void(QMessageBox&)>` on `PromptLog`. Through it I emit the bad-credentials reply and deliver queued events, then call `reopenApp` and a tray trigger. Inside it I assert several things. There is only ever one dialog. The dialog is not visible. No visible top-level window has `WindowStaysOnTopHint`. `exitQuestion()` is the open box. Afterwards, for both Cancel and OK, the question pointer is null and there is still one dialog. With OK the app is shutting down and the dialog is gone from view. With Cancel the same dialog is back, visible, showing the disconnect panel with an enabled "Retry".

A second test covers a successful sign-in during the question, after which Cancel leaves no dialog. It also covers a `shutdownApp` during the question, which hides the box, keeps the second dialog hidden and sets the shutting-down state. The existing quit test changes to expect one dialog, still the current one and now visible.